Several places shrink a font a pixel at a time until text fits, each with its own loop and its own smallest size. This means the same job is written several times and can drift apart. I want one shared fitting behaviour, with the time display keeping its rule that the time is shown whole rather than cut.

Today fittedTimeFont builds an allFit check over every candidate time text. It then lowers the pixel size by one while the size is above 1 and allFit fails, and returns whatever it reaches. Other files carry near-copies of this loop, each with a private floor of 7 pixels for readability. I am moving them all onto a shared ui::fitFont helper that takes a starting font, a floor and a predicate. The readable floor becomes a shared constant. The time display deliberately passes a floor of 1, because a clipped time is worse than a tiny one. I add a comment saying so, since it differs from the others.

The helper has to keep the exact loop semantics: stop at the floor even if the text still does not fit, and leave the font untouched if it already fits. The font can move in, since the caller owns it. It still needs a look whether the helper behaves sensibly when pixelSize is unset. Tests should pin that long 12-hour times are still shown whole.